When a launch-file command asks questions before it runs, for example a version number for a tag command, the answers are forgotten each time. The next run asks again from a blank slate. The store should keep the last answers given for each command, per launch file and per command (its name and command line). Saving a new set should replace the old set entirely. Reading should return the answers in the order they were saved. Forgetting a launch file's history should also forget its answers, and only that file's answers, so nothing stale is left behind.

Right now the store opens the database inside a transaction. It creates the kicklets, run_records and app_settings tables plus the run-records index, then commits. deleteLaunchHistory removes a file's history row and its run records in one immediate transaction. Nothing keeps per-command answers, so the front end has nowhere to remember what the user typed into a command's prompts.

I'll add a command_answers table beside the run records. Its key is launch path, command name, command line and variable. Keying on name and line, not on the command's index in the file, matters because commands can now be moved and duplicated. An index would point at the wrong command after a reorder. Including the line also means that an edited command (say `git tag -s $VERSION` instead of `git tag $VERSION`) doesn't reuse answers meant for a different line. The CREATE TABLE IF NOT EXISTS goes into _openDatabase next to the run-records index, inside the same BEGIN/COMMIT, so existing files pick it up. The schema test's list of tables and autoindexes needs updating for the new table and its sqlite_autoindex.

Saving is a replacement, not an upsert per variable. Inside one BEGIN IMMEDIATE I delete every row for the (path, name, line) triple, then insert each pair. A variable dropped from the command then doesn't linger, and the delete and inserts commit together. An empty list simply clears the answers. Reading selects var and answer ordered by rowid, which keeps insertion order because each save inserts fresh rows. Rows with a null column are skipped, though the NOT NULL constraints should rule that out. An empty answer string is a real answer and must come back.

deleteLaunchHistory gains a third statement that deletes answers by path alone. The public header needs `<utility>` for std::pair. The fixture that exercises every entry point against a bad store should list both new functions. The behaviour test should pin down several things. Answers are separate per file, per name and per line. Quoting and shell-like characters survive unchanged. A resave replaces the whole set. Deleting one file's history leaves another file's answers intact.